When a sheet generation fails because the group or area collection cannot be created, the log only says that creation failed. If the component gave a reason, such as a damaged store, that reason should appear in the log too, so users can diagnose the failure.

Right now `Generate` calls `CreateGroupCollection` and `CreateAreaCollection` on `m_environment`. When either returns null, `Generate` calls `ReportError` to log a fixed message and returns false. The environment interface only hands back a null pointer, so any explanation the component produced is lost. I'll add a virtual `GetCreationProblem` to the environment interface. It describes why the last collection was not created. Its default returns an empty string, so existing implementations and test fakes still compile unchanged. The concrete environment probably still needs to fill it in, and I need to check that.

After each failed creation and its `ReportError` call, a small helper appends the problem text to the log, but only when the text is non-empty. This keeps the fixed status-line message as it is and avoids an empty log line. I'm writing the text straight to `AppendLog` rather than folding it into the error message, which would push it through `LimitStatusText`. Tests should cover three cases. A fake environment that reports a problem should have that text logged after the "Could not create" line, for both group and area collections. An empty problem should add nothing. Generation should still return false in both cases.